When a tarnixctl invocation in the test helper fails, the test gives no hint about the reason. A timeout, a crash, or a binary that never started all look like a bare status mismatch, and stdout and stderr are dropped on timeout. Failures should report the status, the captured stderr, and the reason the process failed. Without that, flaky CI runs cannot be diagnosed.

Today `ctl` starts the process and, if `waitForFinished(waitMs)` returns false, kills it and returns a default `Run` right away. Whatever output was already buffered is thrown away, and nothing records the cause. If the process never started, `waitForFinished` also returns false, so that case looks identical. A crash leaves status at -1 with `err` holding only what the tool printed. In the data-driven test, `QTEST(r.status, "status")` reports only the two numbers, so a mismatch tells nobody why.

I want every path to read stdout and stderr, including timeouts after the kill. Status should be -1 unless the process finished with a normal exit. Whenever status is -1, I append `p.errorString()` to `err`, since QProcess already distinguishes failed-to-start, timeout and crash. Other test rows may match parts of `err`; they expect a normal status, so the suffix only shows up in failures. That is probably fine, but worth checking.

In the test I replace `QTEST` with `QFETCH` plus `QVERIFY2`, so a failure prints the status together with stderr. To pin this down, a test should point `TARNIXCTL` at a nonexistent path and check for status -1 and an `err` that names the error.